Font date fields (created/modified) that hold dates after early February 2040 are read wrongly: the seconds wrap around and the date comes out back near 1904. Such dates should convert correctly, so that files stamped with far-future dates show their real date.

Today LongDateTimeToDateTime returns 0.0 when the byte at bits 32–39 of the field is 4 or more. Otherwise it casts the field to uint32_t, which throws away everything above bit 31. A date needs more than 32 bits of seconds once it passes 2040-02-06. Such a date still has that byte at 1 to 3, so it passes the guard, and then the truncation wraps it back to the start of the epoch. The old comment describes the high word as being ignored, which is exactly this bug.

The fix is to keep the low 34 bits (mask 0x3FFFFFFFF) as a uint64_t and leave the guard as it is. Within the range the guard admits, those bits are the only nonzero ones from that byte, and 34 bits of seconds reach past 2400. Bits 40 and up are still not looked at, as before. Converting the 64-bit count to double is exact at this size. Tests should check three things. A value just above 2^32 must give a date in 2040 rather than one near the epoch. A value with that byte equal to 4 must still give 0. Values below 2^32 must convert exactly as they did before.